The number wheel widget still builds its property list by hand: one long, manually aligned key/value sequence that mixes fixed defaults with caller-supplied values, and its own hand-written draw and input procedure wrappers. Other widgets, such as the vertical wheel and the time-wheels picker, are moving to a shared way of declaring a widget kind. The number wheel should follow the same pattern. Its defaults should be declared once, apart from the per-call values, and its draw and input handles should come from the shared mechanism. Widgets it creates must carry exactly the same properties and behave exactly as before.

Today `numberwheel_add` passes a flat alternating key/value list to `glgui_widget_add`. The list holds everything: position and size, the wheel setup values from `wheel::setup` (value, valmin, valmax, vallist, unit), the caller's sprites, colours and fonts, and a batch of constants. Those constants are callback, armcb, hidden, down, drag, armcenter, armleft and armright set to false, and dragx and dragv set to 0. The draw and input handles also go into that list. They come from `numberwheel_draw_handle` and `numberwheel_input_handle`, which each lazily build a static procedure named "glgui:numberwheel-draw" or "glgui:numberwheel-input" around the real functions. The alternating pairs depend on clang-format being switched off, and nothing keeps the constants apart from the values that change per call.

The shared `WidgetKind` type already does both jobs. It takes a name, a draw function, an input function and a list of defaults. It builds the procedures as "glgui:" + name + "-draw"/"-input" with the same 2/2 and 5/5 arities. Its `add` writes the defaults, then the per-call props, then the handles. With the name "numberwheel", the procedure names stay the same as the hand-written ones. I plan to put a function-local static kind in an anonymous namespace, `numberwheel_kind()`, holding the ten constant defaults. `numberwheel_add` then passes only the sixteen per-call props. The vwheel file gets the same shape, so the wheels stay consistent.

I am keeping `numberwheel_draw_handle` and `numberwheel_input_handle` instead of deleting them, because other code probably still asks for them. They now return the kind's handles, so the widget list and any outside caller share one procedure object, as the two static locals did before. I could have kept the old wrappers and passed them in as extra props, but then the procedures would be built in two places, and that is what this cleanup is meant to remove.

Some details need care. The kind's input wrapper converts the event type with `to_int` and passes an int, but `numberwheel_input` takes the type as a `const Value&`. I need to check that `InputFn` accepts this function, probably through an implicit int-to-Value conversion, and that the return value still comes back unchanged. The kind's constructor checks `draw` and `input` for null, and its `add` only adds the handles when they are procedures. Both are present here, so the numberwheel widget still gets both keys. Property order changes: the defaults now come first and the handles last. I believe `glgui_widget_add` just stores keys, so order should not matter, but that is worth a look. The static kind captures the `no` value only when it is first built, which is fine because it is a plain constant.

The kind is declared after `numberwheel_draw` and `numberwheel_input` are named. I am relying on their declarations in the header so the anonymous-namespace function compiles before their definitions lower in the file. I also need to include the widget header.

A test should create a number wheel and check its stored properties against the old set. It should check that callback, armcb, hidden, down, drag, armcenter, armleft and armright are false, that dragx and dragv are 0, and that the caller and setup values are stored as given. It should check that the widget's draw_handle and input_handle are identical to `numberwheel_draw_handle()` and `numberwheel_input_handle()`, keep their procedure names, and that calling the input handle still returns what `numberwheel_input` returns for an event inside and outside the wheel.